`zalmor-sim install` only fakes an installed plugin. It writes the TabPluginInfo row, the external attributes and the browse-18 action by hand. Nothing exercises the plugin's real installation, so version detection, the change scripts and older hosts that lack optional columns go untested. The install command should run the plugin's own silent installation and show its windows. Reading the installed version should belong to installation itself, not to the shared plugin helpers.

Today the shared helpers own plgCtiVerziVDB. It fills the kDotazVerzeVDB template with the quoted system name from plgKonfigurace() and the quoted "000000000000" placeholder. With no TabPluginInfo row, the query therefore returns that placeholder and 0. The function wraps the result in TplgVerzeVDB: the version text, and ZmenyOK true only when the second column equals 1. I am building a real installation module whose query constants live next to the scripts that write TabPluginInfo. The version read is only meaningful inside that flow, so I move the query and the reader there. Keeping a duplicate in the helpers would let the two drift apart. plgTichaInstalace and plgPorovnejVerze stay where they are, because the comparison is a plain string helper.

The header loses the struct and its declaration. Every former caller must switch to the installation module's reader, and I still need to check for any. The placeholder constant probably moves along with the query. Tests should pin down three things. A fresh database reads as not installed, with ZmenyOK false. After the silent install, the stored version matches the plugin's. An older host missing DatumInstalace still installs cleanly.